Building the render pipeline states for the reframe renderers goes through two entry points. A private helper does the work, and the public BuildReframePipelines only forwards to it. The sphere renderer calls the private helper while other callers use the public one. There should be one function that every renderer uses, so a fix in one place covers them all. We also want a check that, when the shader library is absent, the renderers are still created, have no pipeline states, and a frame holds only the clear colour.

Right now an anonymous-namespace BuildPipelines holds all of the work. It looks up ReframeShaderLibraryPath and logs "Metallib file missing" when the path is empty or the file does not exist. It then builds the F32 and F16 states for a vertex/fragment pair. The exported BuildReframePipelines has the same signature and does nothing but call BuildPipelines. PanoSphere::setupPipeline calls the private name directly, so the sphere and whoever uses the public function (probably the cylinder) reach the same code by different names. That is needless indirection, and it invites the two drifting apart if someone later edits one of them.

I'll move the body into BuildReframePipelines itself and delete the private helper and the forwarding wrapper. setupPipeline will call BuildReframePipelines. I could instead keep the wrapper and just point the sphere at it, but a one-line forwarder adds nothing. DegreesToRadians stays file-local, so the anonymous namespace now holds only that and closes before the public function. Behaviour should not change: same path check, same log line, same out-parameters. Other callers of BuildReframePipelines keep working because its signature is unchanged. I still need to check that nothing else refers to the old private name.

For tests, the missing-bundle case should be pinned at the renderer level. PanoSphere::initWithDevice and PanoCylinder::initWithDevice must still return objects. Their pipeline states must be null. Rendering into an output pre-filled with white must leave the clear colour, with red at 0 and alpha at 1. The existing filter test that breaks one pipeline state by hand is no longer reachable through the filter, so it belongs in a renderer fixture rather than the filter one.